The flash writer's version check has no test for what happens when the PC's command to switch the loader's echo on or off cannot be written. That can happen when the loader holds its flow-control line and the port's write times out. We need coverage for both the echo-on and the echo-off switch. The check should fail with the version-check-failed message, close the port, and send nothing after the switch that failed. The loader also needs to let the line go again.

The loader emulator can already refuse a step, stay silent, send garbage or split a reply, but it cannot stall the PC's writes. The loader side of this work adds HoldLine and HoldLineAfter. They hold back the slave's output for a set time, and the emulator's Run loop ends the hold once it is due, polling with a timeout no longer than the time the hold has left. In this test file I need a parameterised suite over Step::EchoOn and Step::EchoOff. For EchoOn, the hold starts at once, so the very first write stalls and no command reaches the loader. For EchoOff, the hold starts only after the Prompt command has been handled, so the loader has heard "ECHO ON" and the empty prompt line before the switch that stalls.

The comment states the port's write limit as 3 s, so I hold for 3500 ms. That is long enough that the write really times out, and the hold still ends on its own so the line is free for the next step. The test should pin down several things: CheckVersions returns false, VersionChecked stays false, and the only message is VersionCheckFailed. The port must also be closed. Most importantly, the loader's command list must equal exactly what went out before the failed switch, with Transcript printed if it differs. I give readable test names through a small EchoStepName helper, not the raw enum values.